A hand-edited history file can contain out-of-range values, such as a negative CPU, a huge or infinite rate, or a pressure level of 9. These load today and show up in the history charts and summary as nonsense text. Lines like these should be rejected the same way broken lines are, while every minute the program writes should still load back.

Right now decodeHistoryLine tries the fast own-line reader and falls back to decodeHistoryJson. Both check only that the required keys are present and that numbers are finite. A cpu of -5, a down of -1024 or a 300-digit temperature parses and reaches the charts. The readers need one shared range check, and the header should say that an out-of-range line is unreadable like a broken one. I'll declare an isPlausible function next to the decoders and apply it after the own-line reader succeeds and at the end of the JSON path. I'm checking after parsing, not inside each field store, because the ranges can then live in one place and the accumulator and the alert events can use the same bounds. The own reader should also turn negative zero into plain zero so it agrees with the JSON reader and never prints "-0%".

Because the reader now rejects values, the writer has to stay inside the same bounds, or a real minute would be lost at the next start. The accumulator's rates and battery level probably need clamping to those maximums. A test should write honest minutes with edited minutes between them. It should check that only the honest ones load, that the rewritten file keeps only those lines, and that no chart or summary text contains "inf", "nan" or "-", or runs longer than 16 characters.